Hosts call getParameter from their processing or UI threads without taking the plug-in mutex. Meanwhile a chunk or program load rewrites the edit buffer under that mutex. A host reading parameters during a load can therefore see half-written or torn values, and this is a data race. Parameter reads from the host must never block, and they must return consistent values: the state as of the last completed change. The plug-in's own logic under the mutex must still see its edits at once.

Right now getParameter reads straight from live state. For page 0 it goes through GetSynthParamValue(-1, i). For the two effect pages it memcpy's floats out of GetFxProgramRecord at a hard-coded offset of 40 bytes. The host can call it on any thread, so nothing orders those reads against a load that is rewriting m_editBuffer under the mutex. Making getParameter lock the mutex would fix the race, but it could stall a host's audio thread for the whole length of a load. I'd rather keep a lock-free mirror. Each time the mutex is released, a HostParamMirror is republished from m_editBuffer and the reserved channel, and getParameter only calls m_hostParams.Get(index). The FxParams offset helper is no longer needed in the host-param code.

A problem follows from this. Internal code that runs under the mutex still calls getParameter: ApplyEditBuffer's reload loop, the ext-mod source checks in the controller, pressure and pitch-bend handlers, RefreshExtModValues, and the MG tempo-sync test. Those would now read stale values from before the current hold. So I'm adding ReadSynthParam, which reads the edit buffer directly through GetSynthParamValue(-1, …), and switching those callers to it. InitializeBank builds state before any mutex use, so it has to publish once, before the editor exists and its threads can start reading.

The tests need to pin down several things. First, after a change, all 224 host values match the edit buffer bit for bit. Second, a direct record write done under the mutex becomes visible to the host after the release. Third, while a load is holding the mutex, a host thread's reads don't block and return either the old or the new set, never a mix. The clamping test should check ReadSynthParam after calling SetSynthParam directly, because that call bypasses the mutex release that publishes.